Properties pages are passed around as plain integers. The root page is spelled -1, "no page" is -2 or 0, and callers have to remember to pass the id minus one. Page ids should be a distinct typed value, so that the root, "none" and every real page are named and cannot be confused with item slots or with each other.

Today Dialog2::RunPage takes an int. It sets startIndex_ by clamping page + 1 into the item table, so an argument of -1 lands on slot 0, the Properties item. Eight pages sit at their own slot instead of one past it, so callers pass the id less one to reach them, and some slots select nothing. The frame-model test matches this: it seeds shownPage with -99 and expects CurrentPage() to return -1 for the root. I am replacing those magic integers with the PageId type and named page:: constants across the dialog, format and page code. RunPage now looks up the page's own slot and opens on no page when that slot does not hold that exact id.

In this test, shownPage becomes a PageId that starts at page::kNone, and the expectation becomes page::kProperties. The test still pins down what its name says: Properties opens on the root page even with autoQuery set to 0. I need to include the commandids and pageids headers.